When the program connects to a database created by an older release, it uses it as-is, even though the schema may lack what the current program expects. The connection should bring an older database up to the current schema, and refuse to stay open on a database that cannot be upgraded. Separately, a maintenance-login option should be readable from the connection profile.

Today TUserDM::openConnection just closes ADOConnection1 and reopens it with m_settings. Nothing checks or updates the schema, so an older database is used directly and the mismatch probably only shows up later as query errors in the forms. I want the upgrade to happen right after open, in the one place every connection passes through, by calling LintaraSchema::upgrade on the open connection. If the upgrade throws, I close the connection before rethrowing, so callers never hold an open connection to a database the program can't use. Doing the upgrade at connect time, rather than lazily inside individual forms, keeps the admin forms that are now wired in under LINTARA_HAS_ADMIN working against one known schema.

In BuildConnectionString I also read MaintenanceLogin from the profile's connect section into AppGlobals. It defaults to 0, and only the value 1 turns it on. Tests should pin three things. An upgradeable old database ends up open and current. A failing upgrade leaves the connection closed and the exception still propagates. A missing MaintenanceLogin key reads as off.